The currency board window has no coverage in the Win32 UI tests. Those tests run under Wine at 96, 120, 144 and 192 DPI and already check the main window and the rate history window. We need the same assurance for the board. It should open owned by the main window, with columns and font sized for the display's DPI, and lay itself out again when the DPI changes. Its rows should track the main window's base currency, amount and decimal places. A double click should pick that row's currency, and closing it should leave nothing behind. The test file must also build against the main window's split headers.

This test file drives real windows at the prefix's DPI and checks what Win32 reports. It covers the main window's layout, menu, About box, selection and notifications, and the rate history window. It includes a single header, ui/ui_win32.h, for the main window's functions. Those functions are now spread across headers under ui/main/ for about, commands, controls, currency lists, handles, menu, notifications, scaling and selection. So I swap the include for those, add ui/font_win32.h, and keep the list sorted, which moves conversion/conversion.h up. The board needs ui/board/board_win32.h and settings/board_currencies.h. commctrl.h is needed for the list-view structures, LVITEMA and NMITEMACTIVATE.

The board reads currency names through a callback and hands a chosen currency back through another, both bundled in BoardLinks with the owner window. I use stubs for both rather than the main window's own lists. A small table of four names stands in for the lists: indices 0 to 3 give a name and anything else returns false. A recorder stores the chosen code. This keeps the assertions on what the board does with names and choices, independent of how the main window fills its combo boxes. I reset BoardCurrencies to an empty BoardCurrencyList before opening, so the board shows its default currencies.

For layout, I open the board with EUR as the base and an amount of 100. I find it by its class name, KelvixBoardClass, and check that its owner is the test window and that it has a list with IDC_BOARD_LIST. I then loop over two DPIs: the prefix's own, and one other (144, or 96 when the prefix is already at 144). For the second, I send WM_DPICHANGED with a suggested rectangle and expect the frame to match it exactly. At each DPI, each of the seven column widths should be its 96-DPI width (150, 46, 120, 160, 72, 56, 76) scaled by ui::ScaleForDpi. I allow 1 pixel for rounding. The list's font height should equal the stock GUI font's at system DPI and be scaled by MulDiv otherwise. The list should fill the client width.

For content, the default list should give five rows. Row 0 is Euro at 100.00. Row 1 is GBP at 90.09, with its rate text. JPY has no quote, so it should read NOT AVAILABLE. A code missing from the name table should show an empty name. Amounts carry a leading space, which I pin exactly as the board formats them. Calling FollowOwner with an amount of 2 and 3 decimals should give 1.801. Switching the base to GBP should flip the rate texts, and the base's own row should read 1 GBP = 1 GBP.

The double click is a WM_NOTIFY carrying NM_DBLCLK on item 1. It should report GBP through the recorder, which I clear first so a stale value cannot pass.

Finally, WM_CLOSE should destroy the board. A later FollowOwner must do nothing with no board open. BoardCurrencies.changed must stay false, since opening and viewing is not an edit and should not later cause the list to be written to settings. I reset BoardCurrencies at the end so later tests start clean.